Several RTSP source files no longer match the project's formatting rules. There are over-long lines, breaks placed by hand, comment columns out of line and an include out of order. In this file, two calls in Play run past the column limit. Reformat them to the house style so the formatter check passes and later changes stay free of layout noise. Behaviour must not change.

In Play, two calls exceed the configured column limit. One is the getaddrinfo call, whose second argument line carries the port-or-"554" expression followed by &hints and &address. The other is the PLAY request built and passed to Ask. I wrap them as the formatter would. For getaddrinfo I keep the existing continuation indentation and move &address to its own line. For the PLAY request I break right after "Ask(" and put both arguments together on one indented continuation line, rather than keeping the break after "=". That is how the formatter resolves it, and running it by hand over the whole tree should give the same result in the other RTSP files (ingest, URL parsing, channel, fuzzer, reactor header).

Nothing semantic moves. The port default, the hints, the request text, the CSeq value and the "RTSP/1.0 200" comparison all stay exactly as they are. That means no new test is needed. The useful check is that the build still succeeds and that running the formatter in check mode reports no differences. Any existing RTSP tests should keep passing unchanged.